Printing a picture's V-field list from the command line (for example `print <project> Bilder/BANL/VFeld-Liste --text`) gives only the cut-off columns of the list view. It should print one block of labelled lines for each field. The block should hold the full comment, the colours, the sizes, the flags and the field type, so the printout is a complete record of each element.

Today a picture element list prints like the view does: one row per element in fixed columns, so long comments are cut and colours, sizes, flags and zones are missing. The wanted output is one block per element, made of that element's own print lines. The blocks are separated by rules inside a single frame, and G-symbols also carry the blocks of their single symbols. I would build the print job from each entry's GetPrintLineCount and GetPrintLine rather than widen the view columns. Widening columns still could not fit a whole comment or every flag on one row.

The end-to-end test runs the print command with `--text` on Bilder/BANL/VFeld-Liste and expects exit code 0. It checks for labelled lines such as "Kommentar      KLÄRANLAGE NORD - Übersicht", "Vordergrund    Farbe ", "Größe X", "Kursiv     Nein", the types "Kommentarfeld" and "Ausgabefeld", and "DataTyp        Festpunkt". The UTF-8 umlauts must survive the text output. The spacing of the labels is part of the match, so the test pins the label padding of the lines it checks.